`checksum --fix` should write to an image the same way `import` and `patch apply --in-place` do. Today it undoes a leftover interrupted change as one step and then writes through a separately built file. The fix should go through the tool's single open-and-write path, keeping the backup, all-or-nothing write, outside-change refusal and on-disk guarantee.

Right now RunChecksum calls RecoverFirst when --fix is given and the operand is not a standard stream. It then loads the bytes and later calls ApplyChanges with an ImageFile it builds from the path and the header kind it read. ApplyChanges now takes an OpenImage, and the flush happens inside the write, so that ImageFile no longer fits. Recovery is also moving into the open step that returns the image. So I will hold a std::unique_ptr<OpenImage> from OpenToWrite, return kBadInput when it is null, and pass *target to ApplyChanges. This mirrors what import and patch apply do. Rebuilding an ImageFile at write time would split the recover and write steps again.

The kind passed before was header.kind. The open image is built with ImageFile::At(path), so I still need to check that both agree on the header kind. When --fix is used on a standard stream, target stays null. I also need to confirm that path is refused or never reaches ApplyChanges, or the dereference breaks.

Tests should cover three things. A leftover journal is undone before the checksum fix. An image changed by another program after the read is refused with nothing written. The fixed words are on disk when the command returns.